Inspecting System V buffers with zorvgst-shm has side effects and gives the wrong picture. Running `list`, `show` or `watch` can bring back a buffer's write-wait condition and mutex, so readers end up waiting on objects no writer signals. A key file whose segment is gone is not reported as what it is. Inspection should create nothing. A key file without a segment should appear as an orphan in the table, the JSON and `show`. `expire` should remove it once it has settled, and leave a just-created one alone. A live owner belonging to another user must never be expired.

Today `probe_sysv` builds a library `sysv_double_buffer_t` read-only handle to read the header, the owner and the segment size. Opening that handle opens, and if needed creates, the write-wait condition and mutex. It also logs an error for every key file that has no segment. So a plain `list` or `show` writes to /dev/shm and writes to stderr. When a clean-up has taken a running writer's condition and mutex, inspecting puts fresh ones back that the writer never signals. A key file left behind after its segment went is reported as a buffer that is simply not ready, with no hint that it is an orphan.

I want probing to read without the handle. It gets the key from the existing key file with `key_from_name(name, false)` so nothing is created, then calls `shmget(key, 0, 0)` and `shmctl` IPC_STAT. ENOENT means no segment, so the buffer is an orphan. EACCES means a segment this user may not read, which is not an orphan. A header's width and height come from shared memory, so checking that the frames fit must not overflow on a product. The printer gains an orphan state: "orphan" in the owner and state columns, "-" for bytes, and a line in `show` calling it a System V key file without its segment. I could patch the handle to stop creating objects, but writers need exactly that behaviour, so a separate read path for inspection is cleaner.

The tests pin three things. First, a settled orphan. I create a real SysV writer, remove its segment with IPC_RMID, and set the key file's mtime a minute back. `sysv_pieces` must then show key file yes, segment no, condition yes, mutex yes. `list` must name it sysv and orphan with nothing on stderr for that name. The JSON must give state orphan, ready false, owner 0, not alive, size 0. `show` must say orphan. `expire --dry-run`, then `expire`, must print "would remove / removed NAME (sysv, key file without a segment)" and take all four pieces. A second key file touched just before expiring must survive, because it may belong to a writer about to create its segment. I refresh its mtime right before expiring so slow earlier commands don't age it. Whether expire already has this age rule probably needs a look in the expire code.

Second, inspecting creates nothing. A live writer has its condition and mutex removed, and there is an orphan key file. I snapshot the run-prefixed /dev/shm entries and run each inspection command, asserting the set is unchanged after each one. The assertion stops at the first offender, since later commands would otherwise find its leftovers. That needs `dev_shm_entries_with_prefix` exported from the shm guard support and sorted, so comparing against a two-name vector is stable. Helpers `lines_naming` and `joined` keep each assertion focused on one buffer in a shared directory.

Third, a live owner of another user. Root can signal anything, so the checker must run unprivileged, where `kill(owner, 0)` fails with EPERM and must still count as alive. I drop the owner to uid 65534 and the checker to 65533, both in group 65534, so the checker can read the buffers. The checker runs a numbered sequence: the library owner lookups and `remove_double_buffer_if_owner_pid_expired` for both backends, then `process_alive`, `probe` and `expire_buffer` in the inventory code. Its exit status names the first check that failed. If the switch of user is refused, or the test is not root, the test skips rather than fails.

Edge cases: the key file can vanish between listing and `ftok`, which is treated as gone. The segment can be removed between `shmget` and IPC_STAT, which counts as an orphan unless the error was EACCES. The owner wait has a deadline and also watches for an early exit, so a broken owner fails cleanly. At the end the owner must still run and both buffers must remain ready under its pid.